The files window can open a checksum list and verify the files it names. It cannot yet take a folder that a list was made from and say what happened to each file since then: unchanged, changed, moved or renamed, new, missing, or unreadable. Users who keep a SHA256SUMS beside their data want that answer from the window, through a visible command, a keyboard shortcut (Ctrl+Shift+O), and a place in the Tab order. Screen-reader users should hear the shortcut, and each row should show an icon with its class.

The core now has a folder-against-list check. ListWindow::CheckFolderAgainstList classifies every file as unchanged, changed, moved from an old name, new, missing or unreadable, and counts each class. The desktop window does not reach it yet. The set commands, the rows, the verify field, Cancel and the bottom commands are all there, but nothing asks for a list and then a folder. So I'm adding a button for the check, m_checkFolder, and putting it beside the verify field, not in the set command row. Checking against something the user already holds belongs next to the digest field, and the top row has no room for a ninth button. Its caption still comes from the set commands' last entry, kCheckFolderCommand at index 8, so the core keeps owning the text.

The row icons have to cover the audit classes. Where a class matches a list-check status, I reuse that status's icon: unchanged gets OK, changed gets failed, and missing and unreadable keep their own icons. Moved and new have no status, so they get standard arrow and file icons. That keeps the rule that no class is shown by colour alone. The Tab order in orderTabs has to add the button right after m_verify and before Cancel, so the window still reads the way it looks. The shortcut Ctrl+Shift+O needs to go into the button's accessible description as "Shortcut: Ctrl+Shift+O", matching how the other commands probably announce theirs.

The fixture needs a folder dialog answer. listFolder sits beside listOpenNames, and leaving it empty should probably cancel, like the other dialogs do.

In the key test, I write a SHA256SUMS listing a.txt and a name that no longer exists, gone.txt, with the same digest. I point the folder dialog at the temporary folder and press Ctrl+Shift+O. I expect rows a.txt and b.txt: a.txt "unchanged", and b.txt "moved from gone.txt" because its content matches gone.txt's entry. The moved row's icon must not be null, and the button's accessible description must carry the shortcut. The Tab walk test gains ListCheckFolderButton between ListVerifyField and ListCommand0, so the full cycle still ends back at ListSetCommand0. I'll rename the key test to say it now covers the folder check too, and update the file's header comment.